The English interface labels the catch-all group for ungrouped friends and favorites "Empty". That reads as though the group has no members, even when it does. The English label should be "Uncategorized", and the Chinese "未分类" should stay as it is.

Today the English name of the unclassified group is "Empty". This word appears in the bilingual text constants, such as Ungrouped and PreviewUngrouped. A roster test deletes a group by that name and then expects ungrouped friends such as b@p to be filed under it. The root problem is only the wording. "Empty" describes how full the group is, not what it is for. "Uncategorized" says what the Chinese "未分类" says. I am renaming the English side of the text pairs, not adding a separate label, so that every place that shows or compares the name keeps reading from one source.

Several tests hard-code the old string and need the same update. This roster test deletes and expects "Uncategorized". The group-list language test and the collect dialog fixture's AddGroup for language 5 need it too. Comparisons by name probably rely on the exact text, so a stale "Empty" anywhere would make a second ungrouped group appear. That still needs a search. The test should pin down that FileUngrouped places b@p under "Uncategorized" while a@p stays in Work.